In the main window's menus, Members › Display/Print › Membership Listing and Labels, and Setup › Statistics › Display/Print and Clear Statistics, are dead entries: choosing them does nothing. Choosing Membership Listing or Labels should open the report options screen set up for that report. Choosing Display/Print under Statistics should open the statistics screen. Choosing Clear Statistics should ask before clearing. If a screen is already open it should come forward rather than open a second copy. Without this the club can't print listings, labels or statistics.

In buildMenus the two Display/Print entries under Members and the two Statistics entries under Setup are built with item(), which creates the named menu entry and connects nothing to it. The neighbouring entries use command(), which ties an entry to a MainScreen slot or a lambda. The reports screens exist now: a SelectionScreen that takes a mode, and a StatisticsScreen. So the fix is to switch these four entries to command() and point them at real actions.

Listing and Labels should share one options screen. I'll add openReportOptions(SelectionScreen::Mode) to MainScreen. It uses showOnce<SelectionScreen> and then calls setMode(mode) on whatever comes back. That way, if Labels is already open and the user picks Membership Listing, the same window comes forward switched to listing mode. Opening a second screen would be the wrong behaviour here. Each menu entry becomes a small lambda passing SelectionScreen::Mode::Listing or ::Labels. Statistics Display/Print gets a plain openStatistics slot, also built on showOnce. Clear Statistics needs no window of its own, so its lambda calls clearStatisticsAsking(m_files, this), which presumably comes from reports/statisticsscreen.h. That is why this file needs the include. The header needs the new declarations and an include for SelectionScreen::Mode.

Tests should cover leaving both screens. When the user makes choices on the options screen (a selection combo, a typed name) or on the statistics screen, then leaves by Exit or Esc, nothing should be asked and no listing window should appear. The screens store nothing, and leaving must not run the report by accident. A test should also check that picking the other report while the options screen is open switches its mode rather than stacking a second window.